Loading and saving settings misbehave when the settings location is unusual. If the settings folder does not exist, loading should quietly give the defaults, and saving should fail without creating anything. If a folder sits where Config.ini should be, loading should give the defaults without a fatal error box. Saving must fail, leave that folder alone, leave no temporary file behind, and keep the caller's in-memory settings unchanged.

Today the only coverage for a bad location is a test that saves into a missing folder and expects false with the record still equal to the defaults. It never loads from that folder and never checks that nothing was created. The case that worries me more is a directory named Config.ini. On POSIX, opening a directory for reading can succeed, and the size it reports can be anything. The loader probably trusts the open and the length, then reads garbage, hits a size mismatch, or raises a fatal box. On the save side, the write goes to Config.ini.new and is then renamed over Config.ini. That could fail halfway and leave Config.ini.new behind, or try to replace the directory.

I want the loader to treat anything that is not a regular file as absent and return the defaults. The save should check the target before it writes the temporary file, not try the write and clean up afterwards. That keeps the directory untouched and leaves no Config.ini.new. The exact guard still needs a look in the load and save code.

The tests should pin down several things. Loading from a missing folder resets a changed generalVolume to the defaults without throwing. Saving there returns false and creates no folder. With a Config.ini directory, loading gives the defaults and platform_.fatalBoxes stays empty. Saving returns false, the directory survives, no Config.ini.new appears, and generalVolume keeps the value of 5 that was set just before the save.